The command line does almost nothing today. It recognizes no file types for reading or writing, so it can neither open a score nor convert one. Its messages are the raw translation keys, not readable English. I want it to read .pl3 and .plt scores, write .pl3 and MIDI (.mid), and print its messages in English whatever language the editor is set to. The JSON summary should also report how many chords the print chord list holds, so scripts can check it.

At present RoutesLecture and RoutesEcriture return empty tables, so every extension the command line is given matches nothing. TexteAnglais just returns the key it receives. The file and MIDI modules exist, so the fix is to register their entry points in the tables. LireFichierPL3 serves both ".pl3" and ".plt", since the template format is probably read by the same code. The write side gets EcrireFichierPL3 for ".pl3" and EcrireFichierMIDI for ".mid".

For English output I could reuse the editor's current language patch, but that follows the user's setting. Instead I load English.pll once, through TrouverFichierDonnees, into a function-local static cPatchLangue. If the file can't be found the patch stays empty. Any key that comes back as TexteTraductionAbsente falls back to the key itself, so output stays usable without the data file. Patch text is Windows-1252, so it goes through Win1252VersUtf8 before printing. Several new headers are needed for these routes and helpers. ResumeJson gains a "printChords" field holding ListeAccordsImpression().Nb(). I still need to check that this list reflects the loaded score when the summary is built.

Tests should cover several things. The two read extensions should reach the same reader, and .mid should produce a file. A known key should come back in English, and an unknown key should come back unchanged. The JSON should contain printChords.